The R0 cap from the pulse's first compared row is too loose. It adds half a millivolt divided by the current step, so a fit can put fast dynamics into R0 beyond what the first row's voltage and current step show. R0 should never exceed that step ratio.

Today first_row_r0_limit returns step_r0_ohm plus 0.5e-3 divided by the absolute current change between the window's first two rows. That slack is meant as a noise allowance. With a small current step, though, it can be large, and that lets the fit lump a long pulse's fast relaxation into R0. Since a positive RC pair only adds voltage at that row, the step ratio itself is already the physical ceiling. I am dropping the slack and returning step_r0_ohm directly. I am keeping the guards that return infinity when the step R0 is not positive, not finite, or the window has fewer than two rows.

A cap that only matches the step ratio will now hold R0 at that limit more often. That is a finding, not a failed fit, so the flagged-pulse log should count only bound and non-convergence flags. Whole cycler exports with a step clock should also go to the pulse engine. Tests should pin that the cap equals step_r0_ohm exactly, and that the infinity cases are unchanged.